Clock labels on the range chart (the window start and the run-out time) show only a time of day. When that moment falls on another day, the label is ambiguous. The labels should say their day whenever it is not today, so that forecasts spanning days read correctly.

Today RangeChartData::of builds the chart from the bundle and the forecast alone. It copies the projection at reset, the run-out time and the status, and it looks up the latest snapshot for the window. The renderer then formats the window start and the "out" run-out label with TimeFormatting::clock, and it has no idea what "today" is. To add a day only when it differs from today, the formatter needs a reference instant. I would rather not read the system clock deep inside rendering, because that makes output depend on wall time and keeps tests from pinning it.

So I'll give of a `now` argument, store it on the chart, and let the renderer pass data.now to clock. ForecastCardInput::fromState can probably supply state.now(). The what-if scenarios, the footer and the scenario card appear to need the same treatment. Tests should check that a same-day run-out stays a plain clock time, that a next-day one gains its day, and that the defaulted operator== now compares `now` too.